Numbers written with many decimals sometimes round the last digit wrongly: a value whose dropped fraction is well under a half still rounds up. Such outputs should round at the value's true fraction, while short decimals like 2.345 written 4.2 must still give 2.35.

The w.d formatter has to round 2.345 to 2.35 even though the double lies a hair below 2.345. It probably does this by nudging the value toward a half at the last kept digit. With few decimals that nudge is harmless. With 12 or 14 decimals, though, it is large next to the remaining precision. 0.7451947130007645 written 16.14 leaves a true fraction of about .4453 past the 14th digit, and it comes out rounded up. The nudge should be tied to the precision of the double itself, a few units in its last place, and not to the decimal position being cut. Then it absorbs only representation error.

The tests should pin down both sides. 0.7451947130007645 at 16.14 gives 0.74519471300076. 0.764842187284488 at 14.12 gives 0.764842187284, where the fraction .488 is near a half and must not be pushed over. 2.345 at 4.2 still gives 2.35. The existing cases stay as they are, including halves away from zero, no negative zero and falling back to fewer decimals.